When a button toggle is bound to an observable, a listener may close the window in response. Qt is still using the button after it emits `toggled`, so this can crash. Listeners should only be notified after Qt has finished handling the toggle, so closing a window from a listener is safe.

Right now `QButtonObservable` connects `QAbstractButton::toggled` straight to `onToggled`. Every listener therefore runs inside Qt's own emission of the signal. Qt still touches the button after that signal returns. If a listener closes the window, the button or this observable can be destroyed while Qt is still in that code path. Blocking the close is not my call. The real fix is to move the notification until after Qt has returned. The project has `quarlin::ui::intern::DeferredCommits::schedule`, keyed on an object. I can schedule `onToggled` against `*this` from a lambda. I assume that keying it on `this` drops the pending call when the observable dies, but I still need to check that in `DeferredCommits`. With the deferral, `onToggled` reads the button's state when it runs, not the `on` value from the signal. That probably gives the latest state if the button toggles twice before the call runs.

The same problem exists in `ScatterSizeFontDialog::Impl::bindStyleButton`, which writes the flag right away. It needs the same deferral, with a `QPointer` check before `show` touches the button again. One test should toggle a button whose listener deletes the window. It should check that nothing crashes and that listeners are notified once the event loop has run, not during the emission.